The command-line tool mixes languages. When it reads a plate map with --plate, --sheet and --block, the notes and errors about sheets and plate blocks are in English, and so are the usage complaints about how these options combine: a missing --sheet, --block without --plate, --map together with --plate, a non-numeric --block. The lines around them, such as "使用对应表对应 2 个文件", are already Chinese. These messages should read in Chinese too, with the same Chinese quoting used elsewhere, so users meet one language throughout. The tests should hold the exact wording.

The plate-option tests show what the tool prints now. With a sheet holding several blocks it writes "sheet \"两板\" holds 2 plate blocks; using block 1 at A2 (choose another with --block)" and then goes on in Chinese with the mapping and rename counts. A sheet without a plate gets an English "sheet \"名单\":" prefix in front of a reason that is already Chinese. An out-of-range --block produces text containing "--block 3: sheet \"两板\" of ", and a zero --block produces text ending "holds 1 plate block". A bad number gives "--block must be an integer, not \"two\"". The usage errors say "requires --sheet", "requires --plate" and "excludes", which looks like the stock wording of the argument parser's requires and excludes rules. The sentence that joins the wording is English while the content is Chinese, and that is the mismatch to fix.

The fix is to translate every one of these into Chinese and quote sheet names and values with “…” instead of ASCII quotes. The several-blocks note becomes "工作表“两板”中有 2 块板;使用位于 A2 的第 1 块(用 --block 选择其他块)". The sheet prefix becomes "工作表“名单”". The block-range error names the workbook and the count, as in "lo-plates.xlsx 的工作表“两板”只有 2 块板". The integer check reads "--block 必须是整数,而不是“two”". The usage errors become "--sheet 需要 --map 或 --plate", "--plate 需要 --sheet", "--block 需要 --plate" and "--map 不能与 --plate 一起使用". If "requires" and "excludes" do come from the parser's built-in rules, probably the simplest path is to check these combinations myself after parsing and print my own line. Trying to override the parser's message formatter is the other option, but it would touch every parser message, not just these. I still need to look at how the CLI is wired before choosing.

Some cases need care. The block-range message must say the same thing for 3 on a two-block sheet and for 0 on a one-block sheet. Both now end "只有 N 块板", so the zero case no longer needs wording of its own. The workbook name in that error comes from the path the user gave, so it should be the file name the other errors already show. The full-width quotes have to be used the same way everywhere, or the tests will be flaky to read and to keep up.

Other places may print the same English phrases. The --map path probably shares the sheet-lookup code, and its tests may expect the old "sheet \"…\"" prefix. Help text or documentation that quotes these messages needs a look too. The other workbook errors, such as the damaged and not-a-workbook cases, already come from shared message constants and should stay as they are.

The tests should pin the exact text. For the several-blocks run, the whole standard-error output stays compared in full, so the note and the two Chinese counts that follow it are checked together. For the failure cases, the expected fragments move to the new Chinese wording. Several of them now end in "\n", which makes sure each line ends right after the message and that no leftover English hint follows it on that line, as the old stock wording might have done.